Every INI write replaces a file through the winsys file-replacement functions. Today those functions take std::filesystem::path, and building and splitting path objects allocates for each part of the path on every write. The functions should take the path as plain text so this per-write overhead goes away. Behaviour on errors and the cleanup of stale temporaries should stay exactly as they are.

Right now ReplaceFile, ReplaceFileContent and RemoveStaleTemporaries take a std::filesystem::path. The implementation leans on fs helpers. FolderOf uses parent_path. FollowLinks uses fs::read_symlink with an error_code and joins the link target to the folder with operator/. The cleanup of the named temporary uses fs::remove. Each INI write goes through this code, and a path object allocates for its parts. I want to take const std::string& in the header, drop the <filesystem> include there, and keep the path handling as string_view and string work.

FolderOf has to match what parent_path names. A bare name gives ".". For a name with a slash I cut at the last '/' and also drop the run of slashes before it, and a path whose only slashes lead to the root gives "/". I read links with ::readlink into a PATH_MAX buffer and treat a result that fills the buffer as unreadable. A target that starts with '/' replaces the path. Any other target is appended to the folder, adding a '/' only when the folder does not already end in one. The temporary is now removed with std::remove. Callers that pass fs::path still need a look, since they may now need .string().

Tests should pin down the relative and absolute link chains, a bare file name, a file directly under "/", and that a looping chain still fails with the old file left as it was.